Catching up a long gap in the poll cycle is slower than it needs to be. Each page of momentums is requested only after the previous page has been checked, extracted and rendered, so the node's answer time and the engine's own work add up page after page. The next page's request should already be out while the current page is processed. Everything else must stay as it is: pages are taken in order, an error counts only at its own page's turn, the wall, progress and console never see a later page early, and no request outlives the pass.

Right now `fetchPage` awaits `client.getDetailedMomentumsByHeight(start, count)` directly, and `pass` calls it once for a short gap, or for each full page and then the remainder, which may be zero. Every page therefore costs a full round trip to the node followed by our checking, extraction and rendering, one after the other. Nothing overlaps. For a long catch-up that is the whole cost, and the node is idle while we render.

I want to send the query for the next page before the current one is worked on. It matters just as much what must not change. `checkPage` failures, node errors and a connection that ends all have to surface at the turn of the page they belong to. If page N fails its check, the pass must end with page N's error even when page N+1's query has already failed. Checkpoints must not be affected, and lines from a page in flight must never reach `pending`. So I keep each query's outcome (page or `exception_ptr`) in its own shared state and rethrow it only when `next` is called for that page. I also check that the requested start and count match the front query, and throw `PollCycleError` if they do not, so a wiring mistake cannot slip in silently.

I could run two awaitables side by side with the awaitable operators, but that pairs them strictly and gets awkward across the loop and the remainder. Instead I co_spawn each query with a completion handler that records the outcome and cancels a `steady_timer` as a wake-up. That timer pattern is probably already used for pending requests in the client. I bind a `cancellation_signal` slot so the query can be stopped. One page ahead is enough: the engine's own work probably sets the pace, and each extra page ahead holds another page of records in memory. After spawning I post once to the executor, so the new query gets to start and hand its request to the writer before we work through a page that has already arrived.

On failure, or cancellation of the pass, `catch (...)` captures the exception and `abandon` runs. It emits terminal cancellation to queries that have not finished, resets the coroutine's cancellation state and turns off throw-if-cancelled, so the waits are not cut short, and then waits for every query to finish. Only after that is the failure rethrown. This way no spawned operation keeps using the client after the pass has gone. A `co_await` cannot sit inside a catch block, which is why the failure is held in an `exception_ptr`.

There are a few edge cases. The short gap now goes through the same path, with `fullPages` 0 and the remainder equal to the gap. The limit on queries sent lets the zero-count remainder query go out ahead as well, so the node will see that query. Computing a page start ahead of time can overflow 64 bits. In that case I simply do not send it ahead, and the pass fails at that page through `checkedAdd` as it does today. `fetchPage` now takes the `PageQueries` instead of the client.

The test should run against the simulated node with a bad page in several forms: the first page short, a gap inside a middle page, and a swap in the last full page while the empty remainder is in flight. It should check that the request log contains the query for the page after the bad one, that the error text is the bad page's own, and that the progress file, the wall and the console hold only what came before the last checkpoint, with the expected checkpoint lines.